When one reader thread cannot make its reading function, every item that thread happens to take comes back as failed, even though other threads could read it. Which items fail then depends on timing. Items should only fail when no thread can read them. If at least one reader can be made, every item should be read. If none can, every item should still fail, so taking never hangs.

Today `run` catches the exception from `make` into `unmade` and then goes into `loop` anyway. That thread keeps taking items from `next` and fails each one with the stored exception. It competes for items with healthy threads, so callers get a timing-dependent mix of real and failed results. The fix I want is for a thread that cannot make its reader to step aside. It must not just return, though, or if every thread fails to make one, nobody takes the items and `Take` waits forever. So I keep a count, `alive`, of reader threads started and not yet ended, guarded by `mutex`. An unmade thread returns only if another thread is still alive; otherwise it runs `loop` and fails everything. Healthy threads decrement the count when `loop` ends.

The count has to be raised before any new thread starts, once per thread the constructor adds, under the mutex. Otherwise an early thread could see itself as the last when others are about to start. A per-item retry or a fallback reader would be more machinery than this needs. The test should cover both cases. With the first `make` throwing, all items must come back read. With every `make` throwing, all items must come back failed, and taking must still end.